When a process opens a named object (for example through CreateMutexA) at the moment the last holder of that name is letting it go, the last holder removes the backing file while the opener is partway through. The opener can end up with a handle to a file that no longer has a name, or fail outright. It should instead make the name again, so that the object exists on disk and other processes can find it.

Named objects are backed by files at a path derived from the name, and the last holder unlinks that file when it lets go. The opener probably opens the file and then calls fstat through posix::Sys(). If the unlink happens between the open and the check, the opener holds a descriptor to an orphaned inode. Another process opening the same name would then get a fresh, separate object, or the open could fail. I think the fix is for the open path to notice that the file it holds has been removed, probably by comparing the stat of the descriptor with the stat of the path or by checking the link count. When it has, it should close the descriptor and retry, creating the file again. Any cleanup done on the stale descriptor, such as releasing a lock, needs a look so the retry does not leak it.

To test this, I hook posix::Sys().fstat to unlink the path once, putting the hook back as soon as the unlink succeeds, and then call the real fstat. The test pins down that CreateMutexA returns a non-null handle and that the file exists afterwards. I restore the hook after the call in every case.